The data layer has no single error type. Failures when opening or querying the Messages database, loading or decoding a bundled fixture, or importing a CSV chat should each produce a clear, human-readable message. The UI should also get a consistently prefixed form it can show to users.

Today the test file covers contact summaries, imported chats and relationship types. Nothing describes how data-loading failures are reported. I want one error type with a named constructor per failure kind: database open, database query, fixture not found, fixture decode and CSV import. Each takes a detail string and returns a description with fixed wording. A shared type is better than ad-hoc strings at each call site because the wording stays identical everywhere, and callers can still tell the kinds apart. I also want a user-facing form that prefixes the description with the type name in brackets, so the UI has a distinct label to display.

The fixture-not-found case takes a bare fixture name and appends ".json" itself, so callers should not pass the extension. A test should pin each description string exactly and check the bracketed prefix of the user-facing text for at least one kind. The new header must be included, and the type needs to be added to the build. Existing loaders probably still need a look so they can adopt it.